The style enumerators (Text, String, Number, Type, Function and so on) are dumped straight into the orlix namespace, so those short, common names are taken and can clash or be picked up by accident. Free those names while keeping the values usable as style bytes.

Right now Style is an unscoped enum declared directly in namespace orlix. All 31 enumerators, such as Text, String, Type, Function, Key and Code, become names in orlix itself. Any other type, variable or helper in orlix that wants one of those names collides with them or is silently shadowed by them. I want the names contained without losing the implicit conversion to std::uint8_t, because styles are stored and compared as raw bytes. An enum class would force a cast at every use, so I leave the enum unscoped and move it into a small namespace, style_values. Then I bring only the type back into orlix with a using declaration. Writing Style::Name still works, since an unscoped enum's enumerators can be named through the enum.

Every bare enumerator use has to be qualified. That covers the static_assert next to kStyleNames and the alias returns in StyleFromName for "punct", "inserted" and "deleted". Other users of bare names probably need the same treatment and still need a look across the project. A compile is the real test that nothing still names a bare enumerator. Checking that StyleFromName still maps its aliases to the right values would pin down that behaviour is unchanged.